The test fixture that checks every way of starting device work against every state without the synth is called DeviceWorkStarts. That name is generic and probably collides, or soon will, with another fixture or test suite of the same name elsewhere in the test binary, which makes suites ambiguous in runner output and filters and can break the build or linking. Please give this fixture a distinct, descriptive name that marks it as the all-starts-by-all-states matrix check. The test's behaviour, coverage and failure messages must stay exactly as they are.

The fixture derives from DeviceLinkTest and holds a ScratchFolder, a list of State entries and a case counter. Each State carries a name, an enter callback typed as std::function taking a reference to the fixture, a refusal reason and a timeMayPass flag. states() builds the list. It includes a shared loseTheDevice lambda that makes the synth vanish and fires TIMER_WATCHDOG and TIMER_CONNECT_POLL. It also includes entries for the device gone, another computer output open, "Refresh" before its port scan, an update holding the link, and a factory reset's reload owed. A single TEST_F, EveryStartInEveryStateWithoutTheSynthIsRefusedWithOneRowAndSendsNothing, loops over those states. The class name appears in the class declaration, in the State callback type, in every lambda parameter and in the TEST_F macro.

The problem is the name. DeviceWorkStarts is broad enough that another suite, for example one checking individual starts against a live synth, probably wants it too. googletest keys test suites by fixture name, and two classes with the same name in the same namespace across translation units risk a one-definition violation. I still need to look at the rest of the test sources to confirm whether a clash exists already or is only imminent. Either way, a name that says this is the matrix, every start crossed with every state, reads better in runner output.

I'm renaming rather than wrapping the fixture in an anonymous namespace. Anonymous namespaces avoid the ODR issue, but googletest would still register two suites with one name, so filters and reports stay ambiguous. A rename fixes both. Every reference must move together: the std::function parameter type in State, the loseTheDevice lambda, each per-state enter lambda and the TEST_F. A missed one fails to compile, so the compiler catches omissions. I'll also search for gtest filter strings or CI scripts that name DeviceWorkStarts.* and update them. If they aren't changed, they will silently match nothing.

Nothing about behaviour should change. The state names, reasons, timeMayPass values and violation messages stay identical, and so does the test name. The check afterwards is that the suite shows up as DeviceWorkStartsMatrix, runs the same number of cases and still passes. If a second fixture now uses the old name, both suites should build and run side by side.